Ending leftover processes and ending a run's tagged processes currently use two separate kill-and-look-again loops. They pick and check processes in different ways, so a fix to one does not reach the other.

The leftover loop also keeps polling until the patience runs out whenever it still finds a leftover, even if no signal could be sent to it. A caller then waits the full patience for nothing.

Both paths should end processes the same way. Each should stop as soon as a pass signals nothing. The leftover path should still report how many distinct processes it reached.

Today `end_leftovers` calls `find_leftovers` over and over. It sends each result through `end_marked`, collects the signalled pids in a set, sleeps 10 ms, and stops only when nothing is found or `END_PATIENCE` has passed. A leftover whose `end_marked` keeps returning false keeps the loop alive until the deadline. `end_tagged` in the spawn-mark layer runs a second loop of its own. It walks `own_processes`, reads each environment for a whole "K=V" entry, and kills through a `PidFd` after checking again with `wholly_ours`. Both loops rest on the same idea: a killed process hands its children on, and a zombie shows no mark, so the next pass finds the rest.

My plan is to put one loop in the spawn-mark layer that takes a predicate over `RunMark`. It ends each matching process through `end_marked`, records distinct pids, and stops when a pass signals nothing or patience runs out. It returns the count. `end_tagged` becomes that loop with a predicate comparing `mark.tag` to the tag. That means the spawn path must keep the bare run-tag value and build the "K=V" env entry from it, and every caller of `end_tagged` needs a look to be sure it passes the value only.

On the leftovers side, I pull the perch-and-starter test out into one helper, `left_by`, used by both `find_leftovers` and the new predicate. This way the two paths cannot drift apart, and `end_leftovers` no longer builds `Leftover` values it throws away. I still need to check two things in the old `end_tagged`. It skipped the current pid and relied on `wholly_ours`, so I should confirm that `marked_processes` and `end_marked` give the same exclusion and recheck. Tests should cover four cases. A leftover whose children are reparented after its kill is ended over several passes and counted once per pid. A perch filter leaves other perches' processes alone. `end_tagged` kills only processes carrying its own tag. When nothing can be signalled, the call returns without waiting out the patience.